The main window's view mode and link mode are still passed around as bare integers. The tests call things like SetViewMode(3) and SetLinkMode(2), and the command-enabling rules compare against 0, 2, 3 and 4. Named ViewMode and LinkMode values already exist for these modes, but the menu logic and the view do not use them. A reader has to remember what each number means, and nothing stops a link-mode number from being passed as a view mode. Everything that sets or reads these modes should use the named values, and menu behaviour must stay exactly as it is now.

Today the view mode and link mode reach the view and the menu enabling as plain ints. EnabledCommandsFor checks `s.viewMode == 2 || s.viewMode == 4` for "nothing or live" and `s.linkMode == 2` for a loaded history file. The main-frame tests drive the view with literals: 3 and 2 for a loaded file, 0 to go back to the downloaded history, 4 and 1 for a live logger, and 0 for no link. The enums ViewMode (DownloadedHistory = 0, Nothing = 2, FileHistory = 3, LiveLogger = 4) and LinkMode (None = 0, Logger = 1, HistoryFile = 2) are declared in the device connection header, so the meaning is written down in one place but not enforced.

I want the enums themselves to flow through CommandState, the view setters and the tests. I could add named int constants instead, but that keeps both modes as the same type, so a link-mode value can still land in a view-mode slot. Using the scoped enums makes that a compile error. The enum declarations probably need to move out of the connection header into a header that the command enabling and the view can include directly. Every comparison in the enabling rules has to map exactly: 0 is DownloadedHistory, 2 is Nothing, 3 is FileHistory and 4 is LiveLogger; for links, 0 is None, 1 is Logger and 2 is HistoryFile. ViewMode has no value 1, so no rule may have relied on one. The RealtimeView rule (DownloadedHistory, or FileHistory without a HistoryFile link) is the easiest one to mistranslate.

The command-enabling tests and the main-frame tests need the same mechanical translation. Their expectations must not change. That is what pins this down: the same states must still enable Connect, Disconnect, ReadHistory, Save and the view switches as before. I'll also let the formatter fix the indentation of the fixture's `protected:` label.